Retry waits are meant never to exceed the longest retry interval, but once backoff reaches that cap a positive jitter pushes the wait past it. Waits should stay at or below the cap, while channels that all reach the cap still retry at different times.

Right now retryWaitMs grows the wait by kRetryGrowth per failure, clamps it to kLastRetryMs, and only then multiplies by 1.0 + jitter. For a channel already at the cap, any positive jitter carries the wait beyond kLastRetryMs. The obvious fix is to clamp again after the jitter, or to apply the jitter before the existing clamp. Either way every channel sitting at the cap with positive jitter lands on exactly kLastRetryMs, so they retry in lockstep, which is what the jitter is there to prevent. Instead I keep applying the spread after the cap and fold any overshoot back below it, using 2 * kLastRetryMs - wait. Waits stay under the cap and remain spread out.

Negative jitter, and waits that stay below the cap after the jitter, behave as before. The fold assumes jitter is under 1.0. A larger jitter would fold past zero, so I need to check the range that callers pass. A test should pin down three things. At a high failure count with positive jitter, the wait never exceeds kLastRetryMs. Different positive jitters at the cap give different waits. Small failure counts are unchanged.